The MuseScore tests duplicate one whole procedure. Each writes our MusicXML export of a set of random seeded songs into a temporary directory, builds a batch job list, runs mscore3 headless with -j, and checks the exit code. The second test ("its MusicXML of our exports imports with the same notes") copies the first one's block almost word for word, changing only the file names. I want that shared procedure to live in one place, so a fix to the MuseScore invocation (environment, timeout, job format) reaches both tests. The tests' checks and skip behaviour should stay as they are.

Both MuseScore tests do the same thing today. They loop over the seeds and write each random song with writeMusicXmlFile. They build a JSON array of in/out pairs and write it to jobs.json in the temporary directory. They start mscore3 with QT_QPA_PLATFORM set to offscreen and merged channels. Then they wait up to 300000 ms, read the log, and assert exit code 0. The only real difference between the two copies is the name pattern: "song%1.musicxml" → "song%1.mscx" in one and "ours%1.musicxml" → "back%1.musicxml" in the other. Having the copy twice means any tweak to the process setup has to be made twice, and the copies can drift apart.

I'll pull that block into a free function, convertWithMuseScore. It takes the mscore path, the QTemporaryDir, the seeds, and the two name patterns as C strings with %1 for the seed. Inside, it builds each path with QString::fromLatin1(pattern).arg(seed). It returns void and hands the log back through a std::string reference. The void return matters because the body uses ASSERT_TRUE and ASSERT_EQ, and gtest only allows those fatal assertions in functions returning void. Returning the log by value would force me to drop the asserts or turn them into something else. An out-parameter keeps them exactly as they are.

A fatal assertion inside a helper only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed write or a nonzero MuseScore exit would let the test go on and parse output files that don't exist. The log is filled only after the process finishes. If an earlier assert fails, log stays empty, but ASSERT_NO_FATAL_FAILURE stops the test before anything reads it. The exit-code assertion still streams the log, so MuseScore's output still shows up when it fails.

I also considered a gtest fixture with a setup method. That doesn't fit well: the seeds and name patterns differ per test, and the skip check with its distinct message already sits in each test body. A plain function that takes those values is simpler. The mscore lookup and GTEST_SKIP stay in each test, because GTEST_SKIP inside a helper would only leave the helper, and the two skip messages differ anyway. The QTemporaryDir is passed by const reference, since filePath is const and the directory has to outlive the call. The helper has to sit above both tests and after whatever it uses, such as writeMusicXmlFile and testing::randomScoreSong, and probably belongs in the same anonymous namespace as the other file-local helpers like museScoreNotes; I'll check that when placing it. The two tests keep using the same name patterns, so whatever reads the converted files afterwards, presumably by building the output path from seed and pattern, keeps working.

After this change the includes stay the same, since the helper still uses std::ofstream, QProcess and QProcessEnvironment.

No new test is needed, because this is a refactor. Both existing tests should behave exactly as before: skipped when mscore3 is missing, and otherwise checking the log for "not a valid MusicXML file" and "Error at line" and comparing notes part by part. Running them with MuseScore installed, plus one deliberately broken case to see that ASSERT_NO_FATAL_FAILURE really stops the test, would confirm that failures still propagate.